Association-rule mining is run from two places, the rules window and the report builder, and each carries its own copy of the threshold checks, refusal messages and mining call. The copies have already drifted apart. The report's messages for "support count exceeds formula count" and "too many itemsets" are shorter than the window's. It is also unclear whether the report makes the window's checks for a missing result file or an empty data set. I want one rule run that every caller shares, giving the same checks, the same messages and the same two output files. The window should only show the outcome.

Today `Cmd_Run_Click` does the whole job inside the window. It parses the four threshold strings with `ParseThresholds` and, inside `Guard`, checks that `kResultFilePath` exists. It builds the transactions and refuses when `n == 0` or when `MinSupportCount` is larger than `n`. It calls `MineRules` and refuses on `too_many`. Then it writes both CSVs through the file-local `CsvWriter` and `WriteRuleFiles`, and only after that stores the results and fills the grid. The report builder's `PrepareRules` repeats the parse, the count check and the mining with different wording. Its `Rules` then calls the window file's `WriteRuleFiles`, `RuleRow` and `RuleHeader`, which are non-static free functions here. Two callers hold the same logic in two copies and pull helpers out of a UI file, and that is why the copies drift.

I want to move the pipeline into one analysis-side function. It takes the four option strings and the session and returns a result holding an `Outcome`, the `Transactions` and the `RuleMining`. I choose this over making the window's helpers public, because then a caller cannot get the mining without the same validation and the same file writing. The report's `PrepareRules` becomes a single call, and other analysis runners can use it as well. Once the window code is gone, `CsvWriter`, the byte-order mark, the chunk size, `WriteRuleFiles`, `RuleRow` and `RuleHeader` leave this file. The report still uses `RuleRow` and `RuleHeader`, so they must live next to the engine. The engine also has to write the itemset file, so it needs its own itemset rows. I still have to check whether the window's `ItemsetRow` and `ItemsetHeader` should simply move too. For now they stay here as `static` helpers for the Excel sheets.

The window's label reads the transaction count and the minimum support count. With the mining moved out, those have to travel in the result. `RuleMining` already carries `n`, since the report reads `mining.n`. I also add `min_count` to it, so the window reads `mining_.min_count` and the report reads `mining.min_count`, not a local variable or a `min_count_` member.

Ordering matters for the edge cases. Invalid thresholds, a missing result file, `n == 0`, `min_count > n` and `too_many` must all refuse before either CSV is touched. The two-file commit must keep its rollback. The old rule file is set aside as `.old` and put back if the itemset commit throws, so the pair always comes from one run. All of this, including the `Guard` that used to wrap the window's code, now belongs in the engine, because the window no longer catches errors around it.

In the window, any outcome other than `kDone` has to return before `items_`, `mining_`, the sort state or the label change. That way a refused run leaves the previous grid as it was. On success it moves the items and mining in, resets `sort_column_` to -1 and `sort_descending_` to true, and builds the label. It appends the "showing first `kMaxGridRules`" note when there are more rules than that, then calls `FillGrid` and `Changed`.

A test should pin down several things. The window and the report produce identical refusal text for each refusing case. Neither CSV changes on any refusal. The rule and itemset files stay a matched pair when the second commit fails. The window's state and label stay unchanged after a refusal. After success, the label shows the same `n` and `min_count` that the mining reports.